The C++ sources and tests do not follow the layout the project wants. Function and method bodies open their brace on the same line as the signature. Lines wrap at a narrower width than we want, so short calls, test-case tables and initializer lists get broken across lines for no reason. Trailing comments are preceded by two spaces. Please bring the code, including the fake-server program tests, to the agreed style: the brace of a function body goes on its own line, lines may be longer, and trailing comments use a single space. Nothing should change in behaviour. This matters because consistent, tool-enforced formatting keeps later reviews free of whitespace noise.

Today every function definition I look at puts its opening brace at the end of the signature. That covers the ServerProcess constructor, destructor, FirstLine, StopWith and Wait; the free helper WriteStateFile; every TEST body; and in the other sources things like LoopbackConnection::Wait, SendAll, Reset and LoopbackServer::Start. Class definitions, control statements and lambdas also keep their braces attached. Wrapping happens at a width narrow enough that an EXPECT_NE on the requests body, the list of bad argument vectors, and several lambda-bearing case rows are split across lines.

The wanted style is a narrow brace rule, not full Allman everywhere. Only function bodies move their brace onto the next line. Class heads such as ServerProcess and TokenSequence keep the brace on the same line, and so do if/for/while blocks and lambdas. One-line accessors such as WaitWritable and the LoopbackServer destructor stay collapsed on one line. The column limit goes up, so the formatter repacks what now fits: the requests check becomes one line, the five bad-argument cases sit on a single row, and some test-case entries in the XML table move their expected string or lambda onto the line above. Trailing comments, like the one after dup2 in Reset, drop to one space of separation.

I want a tool to do this rather than hand edits. Hand edits would drift, and the next person to touch these files would reformat them differently. So the formatter settings probably need to express three things: a brace break after function definitions only, a wider column limit, and one space before trailing comments. Whether the project already has a formatter config that just needs adjusting still needs a look. After that I rerun the formatter over all sources and tests in one pass, so the whole tree changes at once instead of trickling in file by file.

There are some edge cases to watch. The formatter's repacking of braced initializer lists changes how tables read. The SequenceCase entry in the token test becomes a nested block with its tokens on one line, and that is fine. String literals containing raw bytes such as "\xd6" and embedded NULs built with explicit lengths must come through untouched. Only whitespace should move, never literal contents. Comments inside case tables should stay attached to the rows they describe.

Because only whitespace and line breaks change, the compiled behaviour should be identical. The existing test suites are the check. The fake-server program tests still need to start the server, read its first line, exercise the control endpoints and stop it with SIGTERM or SIGINT with exit status 0. The XML-edit and tag-scanner parameterised cases must keep the same names and expectations.

I don't need a new test for this. What should pin it down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Wiring that into whatever checks run on changes is probably worth a look afterwards, so the style does not regress.